Delivering to a print queue is slow because each command is sent and its job followed to the end before the next one goes out. Where the library can follow several jobs together, we want every command sent back to back and all the jobs followed at once. Each job should still be reported on its own and in plan order, and the printer asked only once. When a run stops, the jobs sent after the stopping one must be accounted for. Separately, a waiting job that was stopped while the print server was handing it to the printer is currently reported wrongly. It should be reported as stopped part-way, because the printer may already have some or all of it.

Today deliverPlan hands the plan to runPlan, which treats commands one at a time: send, follow, and for a job still waiting, settle it in settleWaitingJob. That function switches over the withdrawal result and knows Withdrawn, PrintedMeanwhile and NotWithdrawn. The withdrawal can now also come back as StoppedWhilePrinting. That means the print server was already passing the job on, so "withdrawn" would be a false promise. I give it its own CommandEnd. For the refusal I keep the withdrawal's own refusal when its code is DRAVIK_ERROR_STOPPED_WHILE_PRINTING, and otherwise the recheck's, since one of the two carries the library's account of the stop.

For back-to-back delivery I add a separate runner rather than bending runPlan. runPlan's rhythm is send-then-follow per command. The library's joint follow instead answers once for the whole batch: a count of jobs printed, plus the fate and reason of the one that stopped it. The new runner first walks planOrder, applying the wanted hook once per step before anything is sent. It counts the total commands, then sends each through the sendOnly hook or session.send(command, false). It stops sending at the first refusal. Only then does it follow the sent jobs together, through the followSent hook or followSentJobs with kJobFollowMs. deliverPlan takes this route only for a queue whose library can follow sent jobs, or when a test supplies followSent.

Reporting mirrors runPlan's order. The first `printed` jobs are Printed. The printer check runs once, on the last job, and only if everything sent printed and nothing was refused. The first job that did not print is either Waiting, which goes through settleWaitingJob, or Failed. If it does not end Done, a shared stopRun records stoppedAt, notSent (the commands never sent) and behind (the jobs sent after it). behindEnd defaults to Withdrawn when the stopping job was Done or Failed, and otherwise copies its end, on the assumption that withdrawing a waiting job takes those queued behind it along. For a failed job with jobs behind it, nothing has withdrawn them yet, so I withdraw them explicitly and map the result to Withdrawn, StoppedWhilePrinting or NotWithdrawn.

The awkward case is a waiting job that printed while it was being withdrawn. It counts as done, but the jobs behind it were withdrawn anyway. So I report the next one as withdrawn and stop there with one fewer behind. The step is counted done only if the job was its last command. A refusal with everything sent before it printed is reported last, as Failed, and notSent excludes the refused command itself. With nothing sent at all, I skip the follow and use an empty result.

Around this, several other pieces need updating. The header needs the new CommandEnd value and the sendOnly and followSent hooks. It also needs the option, and DeliveryResult fields for behind and behindEnd. The command-line tool needs a word for the new end and text describing what became of the jobs behind the stop. Its Outcome should probably carry the ending instead of a bare not-ready flag.

Tests should pin down the order in which each command's end is reported, where the run stopped, and the behind count and behindEnd. They should also cover notSent and how many withdrawals were made, since a failed job with jobs behind it must trigger exactly one explicit withdrawal. There should be rows for all printed, a waiting job in the middle, printed-while-withdrawn, a failure, and a mid-run refusal. A row in the waiting-job test should give a stop code of DRAVIK_ERROR_STOPPED_WHILE_PRINTING and expect StoppedWhilePrinting.